The list command's mode checks refuse options that do nothing in a given mode. The rules export and import modes, `--export-rules` and `--import-rules`, have no such checks today. Options that fetch or format output should be refused in these modes, as should giving both modes at once. `--replace` should be refused unless `--import-rules` is given. Silently ignoring these options misleads users.

The test ModesRefuseWhatDoesNothingThere holds a table of argument lists. Each entry pairs the arguments with the start of the expected refusal message, or an empty string when the arguments should be accepted. Today the table covers `--page`, `--template`/`--header` and `--log`, and nothing for the rules export and import modes. Those modes only read or write a rules file and fetch nothing. So `--format`, `--cycles` and `--settings` have no effect there and should be refused with a message starting "--export-rules and --import-rules fetch nothing". The two modes also exclude each other, and that needs its own message: "give --export-rules or --import-rules, not both". `--replace` only makes sense with an import, so alone it gets "--replace goes with --import-rules".

The option parser and its validation probably live elsewhere and need the matching checks with these exact message openings. The test must also pin down the accepting side. `--import-rules -` together with `--replace` and `--home h` has to pass, so `--home` stays allowed and `-` is taken as a filename (stdin or stdout). `--export-rules -` with `--settings` must still refuse. With six new cases, the array size grows from 14 to 20.